On the first run, the welcome (first-time setup) dialog pops up before the main window has actually been drawn, so the coach sees it over an empty screen. The welcome should appear over the painted main frame. The team banner and the first plan, whether new or opened at start, should come after it.

Today TMainForm::showEvent calls FormShow() directly the first time the window is shown. That is before the window has been exposed and painted, so any modal dialog FormShow runs, such as the first-time welcome, blocks over a blank frame. I want to defer FormShow until the first paint has happened, through a small helper (FirstPaint::await) that takes the form and a callback. A single-shot timer or a queued call is the obvious alternative, but neither guarantees the frame is on screen.

Deferring breaks callers that assume everything is done once show returns. ShowWithDocuments opened the documents right after showMaximized. It now needs a completion point, so FormShow emits firstShowDone at its end, after the banner and the optional CmNewPlan. The document opener connects once to that signal. Tests must wait on it. A test should check that the dialog sees the window exposed and already painted, with no plans yet and the banner not yet set. It should cover both the new-plan case and a plan named at start.